The built-in HTTP server costs more than it should for each answer. Every reply, every live-event update and the opening of an event stream only go into the socket's buffer and wait a turn of the event loop before reaching the kernel, with extra system calls each time. Under many clients or frequent updates this adds up. Accepting a new client also gets slower the more clients are already connected. When serving stops, an answer given just before can be lost instead of reaching its client. Answers should leave at once, and shutdown must not drop them.

Today `Send`, the `Events` route and `broadcast` all call `socket->write`. QTcpSocket only appends to its write buffer and switches its write notifier on. The bytes reach the kernel when the event loop comes back round, and the notifier is then switched off again. For a small JSON answer or one event line, that is a full loop turn and three system calls where one would do. The `Events` route is worse: it writes the header and the first `data:` line as two separate writes.

I will add a small helper that sends straight to the descriptor with a non-blocking `::send`. It uses `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` where it exists, so a closed peer does not raise SIGPIPE. It retries on EINTR. It takes this path only when the socket is connected, has a valid descriptor, and `bytesToWrite()` is zero. That last condition matters most, because bytes already queued in Qt's buffer must go first or the stream gets reordered. If the kernel takes everything, the helper is done. If it takes part, the rest goes through `socket->write`. On any error, EAGAIN included, the whole buffer goes through `socket->write`, so Qt still owns error reporting and disconnects. Windows keeps the plain write. On platforms without `MSG_NOSIGNAL` only `MSG_DONTWAIT` is used, so whether SIGPIPE is handled elsewhere there still needs a look. Bytes sent this way never pass through Qt, so `bytesWritten` will not fire for them. I have to check that nothing, such as the stall detection in `broadcast`, depends on that signal rather than on `bytesToWrite`. The event-stream opening becomes one buffer, header plus first event, so it takes one send.

The slower accepts come from how the connections are made. The per-socket lambdas for readyRead, disconnected and destroyed use `this` as their context object. Qt's HTTP server looks through every connection made to the server object for each new client. So every connection left on `this` makes each later client cost more. I will make the socket the context for readyRead and disconnected, and the listener the context for destroyed. The lambdas still capture `this`, and that is the risk.

Shutdown has to follow. `~HttpServer` now only calls `child->disconnect(this)`, which no longer reaches these connections. For each child of the listener I will also disconnect the child from itself and from the listener. Then destroyed will not erase from `m_clients` or `m_streams` while they are being torn down, and a late readyRead or disconnected will not call into a half-destroyed server.

Also in the destructor, I will call `flush()` on each QTcpSocket before the listener is closed and reset. Otherwise an answer still sitting in Qt's buffer, for example a pending write being told that serving stopped, would vanish with the socket. Fewer answers wait in that buffer now, but the partial and fallback paths still leave some there.

Tests should check several things:
- A body larger than the kernel send buffer arrives whole and in order, which covers the partial path.
- The event stream's header and first event arrive together, and later broadcasts follow them.
- A response written with `Connection: close` still arrives before the disconnect.
- An answer queued just before the server is destroyed reaches the client.
- Destroying the server with clients still connected runs no callback into it.
- A stalled stream is still noticed and dropped by `broadcast`.